The probe program spells the marker prefix "LUMBRIX_CALLERS_" twice. Where it scans the environment, it also compares against a hand-typed length of 16. If the prefix is ever renamed or changed in one place only, the probe's "started again" and "left markers" reports drift apart quietly. The probe should name the prefix once, so both checks always agree.

Right now the probe prints "started again" by passing the literal "LUMBRIX_CALLERS_" to loadedWith. After that it walks environ and calls strncmp against the same literal with a bare 16. That 16 only matches today's spelling by coincidence of counting. Editing the prefix in one place, or miscounting the length, would make the environment scan match too little or too much. The output would still look plausible. The prefix describes a single fact: what the first start leaves for the second, and what the second must not pass on. It belongs beside kChanged as one named constant with a comment saying so.

I'll make it a constexpr char array and not a const char pointer like kChanged. That way sizeof gives the length at compile time, and the comparison uses sizeof kMarkers - 1 to leave out the terminator. This drops the magic number without calling strlen. loadedWith takes a QByteArray, so passing the array should convert the same way the literal did. Nothing the probe prints changes, and the existing tests that read "started again" and "left" should keep passing as they are.